The shadow pass draws every instance of each cell that passes the cell-level frustum test. It does this even when a single instance lies wholly outside that cascade's light frustum. Near the edge of a narrow cascade, a cell can hold many such instances. The GPU still shades their vertices and sets up their triangles only to clip them all away, which costs time on the drawing thread. I want each instance skipped when no vertex of it can reach the pass's frustum. Anything that might show, including leaves swaying in the wind, must still be drawn.

Today the shadow pass culls only whole cells with boxVisible against the cascade planes. After that, it hands every static instance (except flat paving and asphalt, tint codes 0 and 1) and the near or far vegetation list to addPassInstance. Cells are large and cascades can be narrow, so many instances get submitted only for the rasteriser to clip them. The cell boxes are the only bounds the code has, and there are no per-mesh bounds. I can't test instances against boxes without transforming eight corners each, which is heavy per instance.

I'll use a sphere per mesh slot instead. meshSpheres takes each slot's vertex range, clamped to the vertex count, and builds an axis-aligned box. It centres the sphere on the box and sets the radius to the farthest vertex from that centre. Empty slots get radius 0. The Renderer computes these once, right after the procedural meshes and model pack are loaded, and keeps them in meshBounds. For an instance, instanceVisible moves the centre by the model matrix and scales the radius by the longest basis column. That column bound covers rotation and non-uniform stretch. Then it rejects the instance when the signed distance to any plane is below minus the radius. The extracted planes aren't normalised, so unitPlanes rescales the normals first. It leaves zero normals alone. A 0.25 margin covers the wind displacement of leaves in the vertex programs.

In the pass, worthDrawing also guards against a meshSlot past meshSlotCount. addPassInstances takes the unit planes, and the static loop uses the same check. I'm also touching how the depth programs are chosen: only vegetation keeps the wind-driven depth program, and the rest use a still variant. The uniform setup then runs for both programs.

The test should pin down a few things. Every vertex of each procedural slot lies inside its sphere, and the first model-pack slot has radius 0. Against a 90-degree view down −z, an instance in front is kept. One behind the eye or past the far plane is dropped. A corner just inside the side plane keeps its instance, and one clearly outside is dropped. The same outside instance stretched along z must be kept, because its far end is in view.